The live scan view and the monitor view each keep their own copy of the same terminal handling: sizing with a 40-column floor, hiding and restoring the cursor, redrawing in place with a fifth-of-a-second throttle, clearing after a resize, and ending on a fresh line when the last row was filled. The monitor view even depends on the live view's header just to reach the redraw text. The two copies have already drifted in how they keep time. I want one shared piece of terminal-screen behaviour that both views use, with nothing they show changing.

Today LiveView holds a FILE pointer, cols_ and rows_, and three flags: drawn_, resized_ and openLine_. It also holds a steady_clock time point for the last draw. Its size() clamps columns to at least 40 and rows to at least 0. begin() hides the cursor and clears the screen. end() restores attributes and the cursor, and adds a newline only if openLine_ says the last row was filled. scan() skips a draw when something is already drawn, nothing forces it, there was no resize, and less than 200 ms has passed. Otherwise it builds the frame and writes what screenText returns. MonitorView repeats all of this almost word for word. The one difference is that it compares an int64_t microsecond count against 200000 rather than a chrono duration. It includes live_view.h only to reach screenText.

That duplication is the problem. Any fix to the redraw rules, such as when \x1b[K is left off a full-width line or when the trailing newline is dropped, has to be made twice. The monitor also pulls in the whole live view to get one function. I want a single Screen type that owns the output stream, the clamped size, the drawn/resized/openLine state and the last-draw time. It should offer begin, end, resize, columns(), rows(), due(nowUs, force) and draw(lines, nowUs). Both views then keep only their frame-building logic. begin, resize and end become one-line forwards in the headers, and each constructor just builds screen_ from the out/columns/rows it already takes.

I split "due" from "draw" on purpose. I could have one call that takes a frame and decides whether to write it. But building a frame is the expensive part, and LiveView::frame also updates shown_, the values as last drawn. So the frame must only be built once we know it will be drawn. That matches the current order, where the throttle check comes before frame().

For the clock I use microseconds, because the monitor already passes its listening clock as int64_t nowUs. LiveView converts steady_clock::now().time_since_epoch() to microseconds. The epoch value is arbitrary, but only differences matter, and the first draw is guarded by the drawn flag rather than by the stored time. The 200 ms throttle, the force path and the resize path must behave as before. A resize must still clear the screen on the next draw and reset the flag afterwards. visibleSize and screenText move with the rest, since nothing else in this file needs them. wrapText goes too. Its callers still need a look, and it probably belongs next to the screen code or somewhere equally shared. live_view.h no longer needs <chrono>, but the .cpp now does.

The edge cases stay as they are. A zero row count means the height is unknown: the frame is never trimmed, nothing counts as full, and the output ends with \x1b[J. When the frame fills every row, the last line gets no newline, so the screen does not scroll. end() then has to supply that newline before the summary. A line exactly as wide as the screen gets no \x1b[K. Escape sequences up to 'm' do not count towards visible width. The frame code in both views now reads screen_.columns() and screen_.rows(), which carry the same clamped values that cols_ and rows_ used to.

Tests should fix the redraw text for these cases. One case is a full screen with no trailing newline, where end() adds one. Another is a partial screen ending in \x1b[J. A width-exact line should carry no \x1b[K, and a coloured line's width must be counted without its escapes. The throttle needs tests too: a second draw within 200000 µs is skipped unless forced or resized, and a resize clears the screen once. The existing frame tests for both views should pass unchanged.